When a VST3 host runs at a scale factor such as 1.3, a restored window of 512 asks for a 666-pixel frame, and laying the window out in that frame leaves it at 513. Today the editor keeps that 513 layout, so it is a pixel larger than the stored size and its UI scale comes out slightly off. The window should stay exactly at its stored size in such a frame, with no letterbox, no size request to the host and the stored size unchanged.

Right now `isStoredSizeAsTheFrameRoundsIt` detects a frame that holds the stored size in host pixels while the window has been laid out a pixel larger. `resized` then accepts the current bounds as `designArea` and calls `hostSizeRequest.ownSizeTaken()`, and `askHostForAllowedSize` bails out in the same case. The window ends up at 513 rather than 512. The stored size stays correct, but `designArea` and anything that follows from the width, such as `uiScale`, come out of the rounded-up bounds. Treating the rounding as the window's own size was the mistake: the frame's whole pixels only approximate the window, and they should not set its size.

Instead, when the frame holds the stored size but the window's bounds differ from it, I want `resized` to call `setSize` with the processor's stored size and return. That call runs `resized` again. To stop it running forever, the check, renamed `isStoredSizeRoundedByFrame`, returns false once `getLocalBounds()` equals the stored size. The second pass then takes the normal path. Since the frame holds the window's own size, `isSizeImposedByHost` should probably be false there, so the window is not letterboxed and no request goes out. That is why `askHostForAllowedSize` can drop its extra guard. I still need to check that `isSizeImposedByHost` really reports false here, and that skipping `ownSizeTaken` leaves `hostSizeRequest` in the right state. After the `setSize`, the host asks for the window's size and gets back the 666 its frame already has, so there should be no resize loop.

The scale-factor test should check that the editor's bounds equal the stored width and height, not the frame-rounded ones. It should also check that `uiScale` is the stored width over 512, that the frame sees the window's size as its own host-pixel size, and that only the single expected request was made. The imposed-size test should also confirm that the editor ends up exactly `square(side)`, not one pixel more.